The invite dialog is gaining a mail-sending step through an SMTP outgoing-mail server. That step needs everything the FTP upload already does right: run libcurl off the window's thread, stop promptly when cancelled or when the window closes, bound connect, reply and slow-transfer times, insist on verified TLS, and turn common failures into German messages. All of this is currently private to the FTP upload code. It should be shared, so both transfers behave the same and are fixed in one place. FTP upload behaviour and messages must stay exactly as they are.

Today the FTP upload file holds, in its anonymous namespace, a `Control` with an atomic stop level and a `TransferSockets`, an `Abort` view read by the `OnProgress` callback, and a `Run` that drives one easy handle through the multi handle. `Run` waits at most 5 ms per poll, which works around libcurl 7.88 sometimes idling a second after EPSV on a reused connection. `SetTls` requires TLS throughout and sets `CURLOPT_CAINFO` when a CA file is named. `FtpUpload::Impl` carries a hand-written worker: a `std::thread`, mutex, condition variable, a pending job, a generation counter, and busy and cancelled flags. It also has `Delivered`, `Stop`, a joining destructor, and a `wait` that spins a `QEventLoop` on a 20 ms timer. None of this is FTP-specific, and a mail transfer would otherwise copy every piece.

I will move it into a shared transfer module that the FTP code includes in place of `CurlLib.h`. The control and abort types become general. Here I keep `using Control = TransferControl` so that `Upload` and its callers keep their signatures. The option groups become helper calls. Setting up the abort also sets `CURLOPT_NOSIGNAL`, because every threaded perform needs it. The time limits cover connect, server response, low speed and total. `CURLOPT_ACCEPTTIMEOUT_MS` stays in the FTP setup because only active FTP waits for an incoming connection. `CURLOPT_FTPSSLAUTH` and the pinned-key branch that turns off peer and host verification also stay in `SetTls`. The shared part is only "TLS everywhere, verified against system or named CAs".

For the worker, the obvious shortcut is to make the worker know `FtpOutcome` and the `finished` signal. I'd rather have it take a job that runs on the thread and returns a closure to run on the owner's thread, called with whether the transfer was cancelled meanwhile. Result types stay with each module. The FTP delivery stores `d->last = outcome` always and emits `finished` only when not cancelled, as `Delivered` does now. `Impl` shrinks to the worker plus `last`, and the destructor becomes default because the worker member stops and joins on its own.

Some edge cases must survive the move. A second `start` must stop the running job before handing over the next one. A late delivery from a superseded job must be dropped. Today the generation check does that, and the shared worker has to keep it. The first `cancel` goes from Run to Cancel, so the temporary copy on the server can still be deleted. A second `cancel` goes to Stop, and every cancel shuts the sockets. `wait` must still pump queued calls and stop hard at its limit. The library used to be loaded on the window thread in `start`, before the worker ever ran. I need to check that the shared `Start` still does this. The `TransferAbort` lives on the stack across `RunTransfer`, which satisfies "abort must outlive the perform".

The error texts split the same way. Resolve, connect, timeout, broken-connection and aborted-by-callback messages are not FTP-specific, so they move to a shared function. `FtpErrorMessage` checks its FTP cases first and falls back to the shared one instead of returning empty. `LibraryMessage` moves too, and its callers should still resolve it through the new header.

Tests should hold the FTP behaviour fixed. For each moved code, `FtpErrorMessage` must return the same text. A cancelled upload must not emit `finished`, yet `outcome()` must be updated. `running()` must go false after the delivery. `wait` must return within its limit while a job hangs. Destroying an `FtpUpload` mid-transfer must not crash or block long. Another part of the test suite is already adding invite-dialog checks around the SMTP server field, which will exercise the shared pieces from the mail side.